Start frames name the modulated or tuned carrier parameter with a wire code: frequency 3, amplitude 1, phase 2. These codes do not match the order of the parameter enum. Builders need one place that maps each parameter to its code, so frames stop hand-coding numbers or sending the enum value itself.

TQvGen4AFPModes numbers its values frequency 0, amplitude 1, phase 2. The start frames use frequency 3, amplitude 1, phase 2. Amplitude and phase happen to agree, so sending the enum value directly would look right until frequency goes out as 0. I want a single constexpr function beside the enum, QvGen4AFPSelector, that switches on every value and returns the wire code. I prefer it to renumbering the enum because the enum probably also indexes or stores state elsewhere. I prefer it to a lookup array because a switch without a default lets the compiler warn if a mode is added. It returns 0 after the switch for values outside the enum.

The frame builders need checking so that each one calls this mapping instead of a literal or a cast. This matters as channel code like CheckOverModulation and the new timer-driven tuner polling start passing a TQvGen4AFPModes around. A test should pin all three codes and should check frequency explicitly, since 3 versus 0 is the case that is easy to get wrong. Because the function is constexpr, static_asserts can cover it as well.